Writing a scene to the device, or writing every scene back from a saved file, sends only the ten output blocks. The six music input blocks are left behind. After a write, the device's inputs and the program's inputs no longer match. A saved file loaded back leaves the device's music inputs as they were. Each scene written to the device, from the live image or into a stored scene, should carry its music inputs together with its outputs. The device should then hold exactly what the window shows. The end of each batch should still be marked as it is now.

In WriteSceneToDevice and WriteAllScenesToDevice I loop over OUTPUT_CHANNELS and build BuildWholeBlockPacket for BLOCK_OUTPUT only. No BLOCK_MUSIC block is ever queued. In WriteSceneToDevice I set SetLastWrite on the item for the last output channel. In WriteAllScenesToDevice I set it only on the last output channel of STORED_SCENES. The live scene 0 is written from the live image with fromLive TRUE, and the stored scenes with FALSE. So the music inputs are never written, and the device keeps its own values while our image moves on.

The reads are being reworked around two shared helpers, BuildSceneReads and BuildSceneWrites. Both return the six music blocks first and then the ten outputs, because the device and the reply engine take output 10 as the end of a scene. I want the writes to go through BuildSceneWrites rather than a second hand-written music loop in each function. That keeps the order of a scene in one place, and it matches what RecallScene and BeginSaveAllScenes do on the read side. Adding a separate music loop before the output loop here would work today, but the two orders could drift apart.

The last-write marking has to move from "the last output channel" to "the last block in the vector". With the music blocks first, that is still output 10. The helper can hand back null items, since BuildWholeBlockPacket might return nothing, so I keep the null check before SetLastWrite. QueueCounted is still called for every element, with m_nBatchCount incremented each time, just as it was called for every output item before. That means m_nBatchCount now advances by sixteen per scene instead of ten. Anything that compares counts or shows progress against an expected total probably needs a look so it doesn't assume ten per scene. For the live scene in WriteAllScenesToDevice, a range-for over the returned vector is enough, because nothing is marked there. The scene-name command and the HoldSystemOutput handling stay where they are.

A test should write a scene with changed music input values to the emulator and check that the device's image then matches. It should do the same for a write of all scenes. It should also check that in the request log the music blocks come before the outputs within each scene, and that the last-write flag sits on output 10 of the final scene only.